Several test fixtures each repeat the same loop that walks the scripted message boxes recorded by Prompts and copies out their text. The duplication is noisy and easy to get subtly wrong. Tests should get the shown message texts, oldest first, in one call.

Right now this test file's shownTexts() helper builds a QStringList by looping over Prompts::shownBoxes() and appending each box.text, then clears the boxes. The NameFileTest and ChartRequestTest messages() helpers and the MainWindowChart setup repeat the same loop, with small differences: some use append and some use <<, and the setup clears startMessages first. The fix is to give Prompts a static shownTexts() next to shownBoxes(), documented as returning the texts of those boxes in the same oldest-first order, and have every fixture call it. I prefer that to a shared test-only helper header, because the scripting state already lives in Prompts and that is where callers look.

In this file the local helper keeps its own name and still clears afterward. The texts are taken into a const list before clearShownBoxes runs, so the ordering of read then clear stays as it is. I'm also fixing the include order so settings_windows comes after gaiji_dialog. No behaviour should change. The existing tests that compare message lists already cover this, so passing them unchanged is the check I need.